When the program is installed in a folder this user cannot write to, crash dumps are lost. The crash handler always writes them to "Data/Dumps/" beside the executable, and for a read-only install that folder cannot be created or written. Other writable data (logs, "Data/", "Tools/", settings write-backs) is moving to a per-user data folder when the executable's folder is not writable. Dumps should go to the same per-user location so the crash reporter can still find them. A crash early on a first run, before "Data/" exists, should still leave a dump.

Right now Install copies the executable's folder, with its final '/', into the HandlerRecord's module_folder. TopLevelFilter builds "Data/Dumps/" from module_folder and passes module_folder to MakeDumpPath. Only "Data/Dumps/" is created, with a single MakeDirectory call, so the code assumes "Data/" already exists. Once the rest of the app writes to GetUserDataDirW(), that assumption can fail. Dumps would also land somewhere other than where the rest of the user data lives, and for a read-only install they could not be written at all.

I cannot call GetUserDataDirW() from inside the filter, because the filter must stay async-signal-safe. So I resolve the folder at Install time, convert it to UTF-8 and store it in a new fixed-size data_folder buffer in the record, the same way module_folder is kept. If the result is empty, I fall back to module_folder so the handler still has a path. The filter then builds both the dump folder and the dump path from data_folder. module_folder stays, because the reporter path and exe_name still come from the executable's location. The reporter has to be found beside the binary, not in the user data folder.

The filter also builds a separate buffer for "Data/" and creates it when missing, before it creates "Data/Dumps/". A crash before start-up has run EnsureAppFolders then still keeps its dump. Both buffers are local to the crashing thread, like dump_path, so two threads crashing at once do not share storage. One thing still needs a look: whether GetUserDataDirW() is safe to call during static initialisation, since Install runs before main. It goes through the path cache and GetModuleDirW, so this probably works, but I should confirm. The header comments for the handler and for MakeDumpPath need updating to say the folder is the data folder.

Tests should pin down three things. With a stubbed or overridden user data dir, the dump path starts with that folder plus "Data/Dumps/". When neither "Data/" nor "Data/Dumps/" exists, both get created and the dump is written. When the user data dir is empty, the handler falls back to the executable's folder.